The diagnostics view of the cash register talks to the register driver directly from its own thread: it probes the device and reads the driver name on demand. The register now runs its work in a thread of its own, so diagnostics should stop touching the driver. They should show the answers the register last gave, with the time it gave them. They should also show what the register is busy with right now, and whether any results came back after their wait had already ended, so support can see a hung or slow device.

Today `RegisterSource::refresh` skips work while the last probe is younger than `ProbeIntervalMs`. Otherwise it calls `m_handler->probe()`, copies connected and shift-open, and stamps `m_probedAt` with the current UTC time. It restarts `m_probed` only when the probe was actually asked. `details()` then reaches into `m_handler->crm()` for `driverName()`. That reaches into the driver object from the diagnostics caller rather than from the thread that owns the device. Now that register calls go through a device worker, this has to stop.

I keep the rate limit, but I split the idea of asking from the idea of showing. When the interval has passed I call `probe()`, which asks in the register's thread. Otherwise I read `lastProbe()`. Either way I copy whatever answer is there. I restart the timer whenever I ask, even if nothing has answered yet, so a register that never replies is not asked again on every page load. The driver name travels with the probe and is cached in `m_driver`. An empty name does not erase one already known. `m_probedAt` takes the probe's own `at`, so "checked_at" says when the register answered, not when the page was drawn. While no probe has ever been asked, the fields keep their defaults, as before.

`details()` then stops calling the CRM. If the handler has a worker, it adds the running operation, the late-result count, and the last late result with its time. Those accessors, and `probe`/`lastProbe` carrying `driver` and `at`, must exist in the handler and the worker, and that still needs a look. A test should check three things: details never touch the driver object, repeated calls within the interval do not ask again, and `checked_at` follows the probe's time.